Several widget-building paths in the object layer trust their arguments too far. Adding a child to a parent it cannot legally join (the child itself, one of its descendants, or a widget that already has a parent), or using an unsuitable widget as a notebook tab label, reaches GTK unchecked. Width and height values too large for an int are converted blindly in New and SetSize. A widget from an interface file is used even when its type does not match the class. Each case should raise the usual argument error (3012) and then go on safely instead of misbehaving.

Today addChild looks up the child and the parent, stores the parent in kOParent, and goes straight to the container-specific call: gtk_fixed_put, gtk_notebook_append_page, a box pack or a plain add. Nothing asks whether the pairing makes sense. A widget that already has a parent, a child that is the parent itself or one of its ancestors, or a notebook tab label that is the page widget or already sits somewhere else all go to GTK unchecked. At best that gives GTK criticals. At worst it builds a cycle in the widget tree. finishWidget and SetSize cast width and height straight to int, and an out-of-range double makes that cast meaningless. In defineWidgetClass's New, whatever gladeWidget returns is passed to make(), which probably casts it to the class's own GTK type without checking.

I want one shared parenting rule rather than scattered gtk_widget_get_parent checks. The scrolled-window function already tests only for an existing parent, and that misses cycles. So the rule belongs in a shared canHold(parent, child) helper that addChild, GFIXED's Put and GTK_SCROLLED_WINDOW_ADD_WITH_VIEWPORT all call. In addChild the tab argument has to be read before the check, because a widget tab label is parented by the notebook too. It must pass the same test and must not be the child. A text tab needs no check, since a fresh label is made for it. The resolved tabWidget is then reused in the notebook branch instead of calling widgetOf a second time. The check runs before kOParent is written, so a refused add leaves the object's recorded parent as it was. The error carries "ADDCHILD" and the parent value.

For sizes I don't want to clamp silently. The flat GTK_WIDGET_SET_SIZE_REQUEST function already refuses bad input through fail, and I want the same refusal here. I'll put a shared sizeFits test in its own header. In finishWidget, an oversized width or height raises 3012 for "NEW" and skips the size request entirely, while the widget is still bound and returned. SetSize returns the argument error for "SETSIZE" before converting anything. The entry-style constructor, setUpWindow and Window's Resize get the same treatment, so every size path behaves alike. A non-numeric size still means "keep the natural size", because the check only applies when isNumber holds, and numArg probably yields 0 for a missing argument, which passes.

For interface-file widgets, each class name maps to an expected GType through widgetKindOf. If an existing widget is not an instance of that type, New reports 3012 as "GLADE_XML_GET_WIDGET" with the cId argument, drops the widget, and builds a new one, just as it does when a cId names nothing. Classes with no known kind (G_TYPE_INVALID) skip the check. Window and Dialog already had their own lookup; they get the same report-and-fall-back, and Dialog's old silent replacement becomes a reported one.

There are a few related pieces. The combo entry's GetText and SetText should stop assuming the bin child is a GtkEntry, since a module can destroy oEntry or put another widget there. ListStore Insert should refuse a negative position. Class::addMethod can turn a stray std::exception into the method's 3012 error so it doesn't end the program.

Tests should pin down the following. Adding a widget to itself, to its own descendant, or while it is already parented each give 3012 "ADDCHILD" and leave the tree and kOParent unchanged. A notebook tab that is the page widget is refused, while a text tab still works. New and SetSize with something like 1e12 raise 3012 and leave the size request unset. A cId that names a widget of the wrong type reports the error and still yields a working widget of the right class.